The main-queue walk in MessageSystem::Update and the object-message walk each repeat the same countdown logic: subtract the frame time, requeue if still delayed, otherwise dispatch and discard. The two copies could drift apart. I want one shared implementation, with behaviour unchanged and the ordering of object messages documented.

Update pops each message from the main queue and subtracts `seconds` from its `delay`. If the delay is still above zero, it calls Enqueue and moves on. Otherwise it calls Dispatch and then Discard. It then walks the object messages posted during that pass, up to the count GetObjectMessageCount returned beforehand, and runs the identical block. There the only extra is a comment saying a delayed object message waits in the main queue from now on. I'll move that block into a private `CountDown(Message*, f32)` and declare it in the header beside the other dispatch helpers. A local lambda would also work, but a member function matches how Dispatch and DispatchTo* are already organised.

The `> 0.0f` comparison must stay exact, so a delay of exactly zero still delivers. Both loops keep their up-front counts and their nullptr breaks. The comment moves above the second loop and also states that object messages run behind every due queued message. A test should pin down three things: a delayed object message ends up in the main queue, a zero-delay one is dispatched that frame, and due queued messages are dispatched before object messages.